The model settings pane asks the credential store, on the main thread, whether the Tavelquill account and the user's OpenRouter key are connected. That happens every time the rows are rebuilt, including each time the pane is shown. If the store is slow, the whole window freezes while it answers. The pane should stay responsive. Until the store has answered, it should show a short line saying it is checking the sign-in. The account rows should appear once the answer arrives.

Today `accountRow(Block)` calls `Credentials::get` synchronously for the block's slot and picks `connectedRow` or `signInRow` from the result. `rebuildRows` calls it for both blocks, from the constructor, from `showEvent`, and whenever `credentialsRevision` changes. So every rebuild blocks the main thread on the store twice. The store already offers `Credentials::fetch` with a context object and a callback. I'll split the work in two. `rebuildRows` asks about both slots through chained fetches. A new `buildRows(bool, bool)` then does the widget work. `accountRow` only receives the connected flag instead of querying.

Because fetches are asynchronous, rebuilds can overlap. A show event and a sign-in finishing close together could let an older answer land last and put back stale rows. I'll keep an `m_rowsSerial` counter: each `rebuildRows` bumps it, and only the callback carrying the current serial builds rows. Passing `this` as the context should keep a late answer from reaching a destroyed pane; that is worth confirming in `Credentials::fetch`.

Before the first answer there are no rows. The constructor adds an `m_checkingLine` caption, and `buildRows` hides it. I'll also add `rowsReady()` so tests can wait for both rows instead of assuming they exist right after construction. Existing tests that look for the rows immediately will probably need to wait on it. A test should show the checking line first, then the right rows, and that a stale answer never replaces a newer one.